The velmora-cli command line tool has rough edges around file names and argument values. An empty PICTURE or OUTPUT name should be reported as a usage error. A huge or multi-byte value echoed in a message should be shortened to something readable. A preview name longer than a file name can be should be refused up front. A save that was killed mid-rewrite must not be silently overwritten while its old content still sits in the backup. Naming a pipe such as /dev/stdout or /dev/fd/1 should just write to it. System error reasons should stay English in every locale.

The usage-error table already checks that each bad invocation writes nothing and prints one exact line after "velmora-cli: ". It covers an empty --preview name but not an empty positional argument. The new rule is that an empty OUTPUT or PICTURE is rejected with the same wording as --preview: "OUTPUT needs a file name, got an empty one" and the PICTURE equivalent. That way the check happens before anything opens a file, and the message names the slot the user got wrong.

Echoed values are the next problem. An option value of 100,000 digits, or an unknown option of that length, would today probably be quoted in full, which floods the terminal. I want every quoted value cut to 60 characters and followed by "...". For an unknown option the 60 includes the leading "--", which is why the expected text is "--" plus 58 z's. The cut has to count characters, not bytes. Seventy copies of a two-byte é must come out as sixty é's, so a multi-byte sequence is never split into invalid UTF-8. Cutting at byte 60 would be simpler, but it would print a broken byte for any non-ASCII input, so I count code points instead.

A --preview name of 5000 bytes should fail as a usage error rather than reach the system and come back as some open() error. The message states the length in bytes and the limit of 4095, then quotes the name with the same 60-character cut. The limit is in bytes because the system counts bytes, while the display cut stays in characters. The test pins both numbers and the shortened name.

Next is the interrupted save. Apparently the output is rewritten in place, with the old content kept in a hidden ".NAME.velmora-backup" beside the output. If that backup already exists, the last save was killed partway, and the output holds a truncated program like "G1 X0 Y0\r\nM03 S2". Writing over it again would probably replace or remove the only good copy. So the tool must refuse with "Cannot create file ... An interrupted save left its old content in ...; move or remove that file first". This belongs in the test that checks failures leave every output alone. That test then confirms that both the partial file and the backup are untouched, and that nothing else is written.

Names that stand for a descriptor (/dev/stdout, /dev/fd/1, /proc/self/fd/1) point at a pipe. A pipe cannot be rewritten in place or backed up, so these must be written straight through. The new test hands the run a pipe as stdout and then reads the pipe dry. It checks that the data starts with a PNG signature when /dev/stdout is the preview, or with "G1 X0 Y0\r\n" for the program, and that "Done Writing" appears somewhere. It also checks for exit code 0 and an empty stderr. The output is only a few KB, so the pipe's buffer holds it all even though reading starts after the run ends. I should keep the picture small so that stays true.

Finally, the "Cannot create file" messages end with the system's reason, for example "No such file or directory". Under a non-C locale that reason could come back translated. That would mix languages, and the bytes would differ from a run in the C locale. So the locale comparison test gains a "cannot create" case that expects identical stderr in every locale. How the reason text is looked up still needs a look to make sure it never goes through the locale.